In the file browser, previewing a sample or instrument file that is cut short or damaged shows nothing. The load is treated as a failure, so the user can neither hear the part that was read nor learn why. The browser should play what could be read and say on the status line that the file is damaged.

Today loadPreviewFile takes a bool from the preview song's loadSampleFile or loadInstrumentFile. That bool is true only for kFileLoaded, so a file the decoders now report as kFileDamaged looks the same as one that cannot be read. When the load fails, the list entry's detail is not updated and previewInstrument is not set. The status line is always cleared afterwards. Those loaders are changing to return the model's unsigned file result. I want loadPreviewFile to treat kFileLoaded and kFileDamaged alike: set the entry detail from slot 1, lay out the list, and point previewInstrument at instrument 0.

The only difference is the status line. For a damaged file it keeps "Damaged sample file: only part of it could be read." and is cleared otherwise. The kFileUnreadable the loaders return when the lock or the voices cannot be had still falls through and only clears it. The folder-scan caller now has to compare against kFileLoaded explicitly. A test should check that a damaged file still sets previewInstrument and shows that message, and that an unreadable one does neither.